The runner still offers a blocking call, ExecuteCommand, that spins its own nested event loop until the command ends. The batch has a similar blocking RunConversionBatch. The window never uses either: it starts commands and lets the program's own loop serve them. Nested loops invite re-entrancy surprises. The blocking entry points should go, leaving one asynchronous way to run a command. This benchmark should measure the runner the way the window actually drives it.

Right now this benchmark calls runner.ExecuteCommand in two places. In runnerMs it checks the returned output size against tool.expectedBytes on every run. In follow it runs the shell script while the ReceiveOutputs handler records the time and byte count of each chunk. ExecuteCommand calls startCommand, connects CommandOver to a local QEventLoop, runs that loop while the runner is running, and then returns outputs_. Since that method is going away from DOSOutputs, this file would stop compiling. I could keep a thin blocking wrapper inside the runner, but that preserves the nested-loop API we want gone. The behaviour being measured belongs in the caller, which serves events the way the program's loop does.

So I'll add a small local helper, runOnce. It creates a QEventLoop, connects CommandOver to quit before starting, enters the loop only if startCommand succeeds and isRunning is still true, and then returns Outputs(). The isRunning check covers a command that ends before the loop is entered. When startCommand fails, the helper returns whatever Outputs holds rather than an empty string as the old call did. That probably only matters for the "lost output" message, which fires anyway because the size won't match. I need QEventLoop included here now that this file builds a QEventLoop itself. The tests get a similar runToEnd helper, and the batch tests drive startConversionBatch with their own loop. The numbers this benchmark reports should stay comparable, since the runner's chunking is unchanged.